Several source files, this backgammon test helper among them, are laid out unevenly. Some lines run past the column limit, and some short functions are wrapped although they fit on one line. The code should follow the project's formatter style throughout, so that later changes carry no unrelated layout noise.

In the backgammon test's RecordingView, PaintBoard spreads its single Log("paint", slot, full) call over three lines. Its neighbours MarkDirty and MarkDiceDirty have the same shape and sit on one line each. The one-line form of PaintBoard probably fits within the column limit the formatter applies, judging by how the sibling overrides are laid out, so the formatter would collapse it. Other files have the opposite problem: long signatures and calls run past the limit and need wrapping, an include is out of order, and trailing comments are misaligned.

I am letting the formatter decide rather than hand-tuning each spot, so the whole tree matches one style. The change is whitespace and include order only. PaintBoard keeps its override signature and its body, and AnimateChecker stays as it is. No test needs to change, because behaviour is the same. It is enough that the existing tests still build and pass, and that rerunning the formatter leaves the files untouched.